The service details area has no way to see a service's System log records. Users want a third pane mode, "Events", next to Dependencies and Dependents. It should list the service control manager's records that name the selected service, newest first. Double-clicking a line should open the Event Log page with that exact System record selected and scrolled into view.

The details pane and the main form can build the events list, and on a double-click they switch to page index 2. The event page, though, offers no way for a caller to land on one specific record. It also may not be showing the System log at that moment. If the System or All filter is already active and the list holds the record, I can select it straight away. If not, I check the System filter button, which starts a refill. The selection then has to wait until FillEventList finishes. So I keep the wanted record number in an optional member, and FillEventList tries it after ApplySearch. I also clear the search box first, because a leftover search could hide the row.

Record numbers are only unique within one log, and All mixes logs. The match therefore checks both recordNumber and that evSrc equals the System log's name. Once the row is found, I reset the pending value so a later refill does not jump back to it. I set the row as the current index and centre it. The test should pin down the path from starting AppMgmt to its two pane lines. It should then double-click the first line and check that page 2 is shown, exactly one System row is selected, and the description holds the "entered the running state" text.